When a query opens, every fetched row is held in memory as a heap-allocated record that carries a vector of Variants, one per column. Large result sets therefore cost far more memory and allocation time than the raw data needs. This is wasted, because most rows are only read and never edited. Fetched rows should be held compactly, with editing, cached updates, cancel, and old values all behaving exactly as they do now. Fields must still report their values and nulls correctly, and derived data sets need a supported way to add fetched rows.

Today TDataSet::Record holds a current-values vector of Variants, an Old vector that stays empty while nothing has changed, a status, a bookmark Id and a ChangeSeq. FAll owns every row through a unique_ptr. AddRecord_ builds each row from a freshly built vector of Variants, and ReserveRecords_ pre-sizes the lists. So a result of N rows by C columns costs N record allocations, N vector allocations, and a Variant for every cell, and a text cell probably adds a string allocation on top. TField::Data hands out a const reference into that vector, and IsNull reads through that reference.

The cost comes from treating every fetched row as if it were editable. I want a fetched row to point at a run of small fixed-size cells. A cell is a tagged union holding an int64, a double, or a pointer with a length, plus a one-byte kind: Null, Int32, Int64, Double, DateTime, Text or Bytes. Cells come from blocks of 16384, and text and blob bytes are copied into 64 KB byte blocks; a larger value gets a block of its own. A row gets Variants only when it is edited or inserted. Those Variants, together with the old values, live in an Edits struct behind a unique_ptr that is allocated lazily, so an untouched row pays for one pointer. The records themselves go in a std::deque, which allocates in blocks and keeps addresses stable, so FAll and FRecords can hold plain pointers. A vector would move the records, and per-row unique_ptrs are the very cost I am removing.

Handing out references no longer works. A cell-backed value has no Variant to point at, so FieldData_ and TField::Data return Variant by value. RecordValue_ and RecordValues_ build Variants from either the edits or the cells, whichever is current. FieldIsNull_ answers IsNull from the cell kind without building a Variant at all. The access to the current record has to honour the display record, so that lookup gets its own helper. TBlobField::AsBytes must take a copy, not a reference. Callers that reached into Values directly now go through Values() and Old(). The non-const accessor creates the edits, so read-only checks such as CommitUpdates clearing Old should go through std::as_const, or they allocate edits for no reason.

Removing rows changes too. With a deque I cannot erase from the middle cheaply, so DropRecord_ takes the row out of FAll and frees its edits, while the slot stays until Close. Deleting from FRecords stays the caller's job. CommitUpdates and CancelUpdates iterate over a copy of FAll while dropping deleted or inserted rows. In CancelUpdates, a row with no Old values falls back to its fetched cells rather than an empty vector. FreeRows_ replaces the two clear calls on close and on a failed open, and it must also reset the arena cursors.

TQuery::InternalOpen now fills cells straight from the BDE column accessors. It copies text through StoreBytes_, so the cells do not depend on the statement's buffers surviving the next step. It calls AddFetchedRecord_ in place of AddRecord_, and the header comment for derived data sets has to say so. Insert creates rows through NewRecord_ with Variants and no fetched cells. Other derived data sets that used AddRecord_ or ReserveRecords_ still need a look.

Tests should cover the following. Values of every cell kind, empty text, and a blob larger than a byte block read back correctly. IsNull holds for null cells. Editing a fetched row and cancelling restores the fetched values. OldValue is right before and after Post. CancelUpdates restores edited rows and drops inserted ones. CommitUpdates keeps the old values of the row under edit. Bookmarks stay valid after rows are dropped. Reopening after a failed open starts clean.